The aligned text table and the round-tripping number format used by the section property report can only be reached from inside that report. Other output needs the same layout: a row of names, a row of units, right-aligned labelled rows, and numbers that read back exactly. Both should be available to that output, and the property table should look the same as it does now.

Today propertyTable builds its text by hand. It pads an empty label cell to kLabelWidth and gives each column the larger of kNarrowestColumn and its name plus two. Then come the units row and one row per kRows entry. fullPrecision sits in the anonymous namespace. I will move that layout into a general formatTable that takes a TextTable of heads, units and labelled rows of cells. propertyTable will only fill one in. I will also declare fullPrecision in the header so other code can use the same 17-digit format. I prefer this to copying the loops into each new caller, because a copy would let the column widths drift apart. The header needs <utility> for the pair.

Two edge cases matter. A label can be longer than kLabelWidth, so the label column becomes the larger of kLabelWidth and the longest label plus two. A units or cell vector can be shorter or longer than heads, so I print only up to the number of widths. Tests should check that propertyTable's output does not change, since its labels probably fit kLabelWidth. They should also check that a long label widens the first column, that a short row of cells does not break anything, and that fullPrecision round-trips a value.